When a salvo of routes is sent and many of them are refused, for example because the source lies beyond the router's range, the journal gets flooded with one line per refusal. Operators want the journal to hold the first refusal in full. The rest in the same period should be summed up in a single line naming the count, the reason and the last one. The tracer should still show every refusal one by one, with no summary line. We need a test that proves this under a large salvo. That keeps the journal readable without losing detail for anyone tracing.

The journal test fixture has a helper, Salvo, that writes a file of "RC 101 source destination" commands and sends it. Every source is i % 31 + 1 and every destination i % 16 + 1, so all of them lie within router A and every route is accepted. No test sends routes that get refused, so nothing checks how the journal behaves when refusals repeat in bulk. That is the case where a journal would fill with thousands of near-identical lines.

I'll give Salvo a second parameter, refuse_odd, defaulting to false so the existing tests are unchanged. When it is set, every odd-indexed route asks for source 33 + i % 32, which is always past router A's 32. Even-indexed routes keep the old in-range source. With 4096 routes that makes 2048 accepted and 2048 refused. The send should then report "sent 4096, revertives 2048", since only accepted routes come back. Refusing by index parity, rather than putting all refusals in a single block, spreads them through the whole salvo. That way the summing has to hold across interleaved accepted routes.

The new test starts serve, the journal driver and a tracer on 101 at debug level. It records the journal's length before the salvo and then looks only at what follows that offset. The summary arrives when the period ends, so the test polls for up to 30 seconds for the line "<5><xarvel>-ROUTE summary - 2,047 more routes refused range, the last". The count 2,047 pins that the first refusal is logged whole and only the other 2047 are summed, with a thousands separator. The test also requires a full "<5><xarvel>-ROUTE 101 " line for that first refusal. It requires fewer than 10 journal lines in all for the salvo, which is the real point: no flood.

On the tracer side, its output is paced by the tracer reading, not by the journal. So I poll its stdout in 100 ms steps, up to kWaitMs, counting lines that contain " refused range". I stop when I reach 2048. Then I assert exactly 2048 refusals traced, and no "ROUTE summary" anywhere in the trace. The summary belongs to the journal only, and a tracer wants every event. Finally I interrupt the tracer with SIGINT, expect it to exit 0, and stop the driver.

The summing itself lives in the daemon's logging path, which still needs a look. I need to confirm it keys on the message kind and reason, that the period runs from the first refusal, and that the trace sink bypasses it. The bench tool gains a matching "refused" mode alongside this test, so the same behaviour can be measured at scale there. Edge cases worth keeping in mind are a period with only one refusal, where no summary should appear, and the shutdown flush. This test pins down the many-refusal case.